The test sources don't follow the project's formatting rule. Short guard clauses and one-line bodies, such as an `if` followed by `continue`, `return` or `GTEST_SKIP()`, or a single-expression loop or function, are split over two or three lines. The formatter would put them on one line. I want the test files to match what the formatter produces, so they read the same as the rest of the code base and a formatting check doesn't flag them. Test behaviour must not change.

In the install tests, three guard clauses are split so that the condition sits on one line and the statement on the next. One is the `file.gui && !RELAYMARK_INSTALLS_GUI` skip inside the loop over `files`. One is the early return when `RELAYMARK_INSTALLS_GUI` is false, before the `--help` check. One is the `GTEST_SKIP()` when `/usr/bin/systemd-analyze` is missing. The restart-dialog tests have the same pattern: the early return in `Count()`, the pixmap `continue`, the icon-counting loop, the `asked` guard around `QTimer::singleShot`, and `SecondsText` written as a three-line function. None of these is wrong. They just aren't in the single-line form the formatter settles on when a short body fits within the column limit.

I'll join each one onto a single line. I won't add braces or restructure anything, because that would be a style change of its own, beyond bringing the files in line with the formatter. The conditions, the skip message and the returned values stay exactly as they are. Only whitespace moves. The joined `GTEST_SKIP()` line is the longest, and it needs checking against the configured column limit. If it doesn't fit, the formatter would probably split it back.

Other test files may have the same split guards and still need a look so the whole tree is consistent. No new test is needed. The existing tests should pass unchanged, and running the formatter over the touched files afterwards should produce no further edits.